The shared backlight test interface promises calls that only one backend provides. Its header declares the simulation's fault injectors and regular-file helpers next to the common calls, and it speaks in terms of an "attribute" being installed, which means nothing on the emulated device. Common tests also compare raw written strings, which the device can only rebuild from the driver's record. The shared interface should hold only what both backends implement, in terms that fit both. Simulation-only calls should live with the simulation, and common tests should check levels rather than bytes.

Today backlight_backend.h declares install_attribute, take_writes and take_levels for both backends. It also declares remove_attribute, remove_device_dir, directory_in_place, bind_over_attribute, read_only_attribute, unread_attribute, regular_attribute and attribute_content, which, as its own comment says, only the simulation offers. The kernel backend answers install_attribute by loading the driver and emptying its record. It answers take_writes by reading the driver's record and appending a newline to each line, so it rebuilds bytes it never saw. A test that includes this header and calls a fault learns only from a comment in the header that the device backend lacks it.

I'll narrow this header to the calls every backend implements: enter, required, a fresh-start call and take_levels. I'll rename install_attribute to reset, because on the device nothing is installed. Each backend's comment will say what a fresh start means for it. The simulation's faults, its regular-file helpers and take_writes move to a simulated_backlight.h, and the header's opening comment points there and to pellix_driver.h for the driver's controls. Keeping one header with "simulation only" notes is what caused the confusion, so I won't do that. On the device, take_levels then reads the record directly instead of going through take_writes, and the driver's paths come from shared constants instead of a local parameters prefix.

The simulation's take_levels has to say exactly what counts as a level. The current check accepts anything strtol consumes up to a trailing newline, so a leading space, a plus sign or leading zeros would read as a valid level. I'll require the text to equal the decimal form of the parsed value followed by a newline, and read everything else as -1. That covers empty writes (strtol gives 0, which fails the match) and overflow (the clamped value does not match the text). The header will state this rule.

Tests that only need the common calls switch to take_levels. Examples are the passive-lights test, the permission test and cancel_blocked_request, which now expects a last level of 22 instead of "22\n". SetUp calls reset. The fault, short-write and fuzz sources include simulated_backlight.h and keep take_writes where the exact bytes matter. A test should pin down that a malformed write such as "05\n" reads as -1.